The launcher always downloads the Ollama model when it is missing, even when a classroom package lying nearby already holds it. The ollama client should take a missing model from such a package on the Podman road, and fall back to downloading when there is no package or taking from it fails.

Today `ensureModel()` in the ollama client header takes no arguments. When the model is absent, it probably pulls it over the network. The Podman start is gaining a `classroom::packageSearch*` so that a missing image can come from a package, and the model needs the same treatment. I give `ensureModel` an optional `classroom::packageSearch*` that defaults to nullptr, so existing callers keep compiling and keep downloading. I pass a pointer rather than a reference because "no package" has to be expressible.

The caller, `launch()`, passes the package only when it started the server in Podman itself. On the reuse road the Ollama server belongs to someone else, so its model folder is not ours to fill. A failure to take the model from the package must fall through to a download, not return an error. The implementation behind the new parameter still needs checking against this. The run-command change that lets stdout skip its own data pipe when nothing reads it is probably there to support feeding from the package. Tests should pin down three things: with nullptr nothing changes, with a package holding the model no download happens, and a failed copy from the package still downloads.